On FAT volumes, new files written to a device folder can land in free directory slots ahead of files that already stand there. The device then lists the copied files, or the playlist written after them, out of order. Newly written files should come after every visible entry, without leaving stray files behind.

Today, CopyAll writes or replaces each item in turn, and Run settles the outcomes and writes the made-files record when there is a writer and the device was not lost. On FAT, a driver puts a new entry into the first free gap of slots that fits it. So a write can end up listed before entries that already stand, and devices that play in directory order get the wrong sequence. The companion code already sets fillGaps_ during PlanMoves on FAT and adds FillGaps, which fills the gaps with short-named placeholders. What is still needed is to call it before each non-move write in CopyAll, and to clean up afterwards.

Move items are skipped because PlaceMove puts them in order on its own. The cleanup goes in the same branch as WriteMadeFiles, so placeholders are not touched when the device is lost. FillGaps gives up for the rest of the run once gapsFailed_ is set. A test on a FAT folder with a gap should check that new files list after the existing ones and that no placeholder remains afterwards.